The test host only records audioMasterAutomate calls and ignores begin/end edit notifications. Because of that, tests cannot check that a plug-in brackets its parameter changes correctly or sends them in the right order. The host should capture the whole gesture sequence in the order it arrives.

Right now VstPluginHost keeps only `automation_`, which holds an index and value for each audioMasterAutomate. audioMasterBeginEdit and audioMasterEndEdit are not in this file's answer switch, so they probably fall through to a default return and leave no trace. A test therefore cannot tell a drag that was properly bracketed from a bare automate. It also cannot tell whether begin came before the values and end came after them. I could add separate counters for begin and end, but counters lose the ordering, and the ordering is the thing I want to check. So I'll add a second vector that holds opcode, index and value for all three opcodes. Begin and end carry a zero value and return 1 to acknowledge. Automate goes into both vectors. That leaves `automation()` unchanged for existing tests, and `edits()` gives the interleaved sequence.

clearAutomation has to empty both vectors so the two lists stay consistent between test steps. A test should drive one parameter gesture and assert that the sequence is begin, then one or more automates with their values, then end, all on the same index.